The preset menu can cut a row's text with "..." once it is actually shown on screen. This happens when there are only a few presets and the longest one is current, so it is drawn in bold. It also happens with a very large library split into groups. The existing checks only measure rows at their ideal width, not the menu as the framework really lays it out, so this is never caught. I want a test that opens the real preset menu from the bar, fails if any row is cut, and saves a picture of each case for review.

The current tests in this area, like EveryRowShowsItsWholeTextAtItsIdealWidth, check rows at the width our look-and-feel asks for. That is not the width the popup menu really hands out. The framework sizes the window, and a current item is drawn bold, which is wider than the regular text the width may have been measured with. Grouping into submenus also adds an arrow. So a row can pass the ideal-width check and still show "..." on screen. I want a test that drives the real path: a MenuBar on a desktop window, showPresetsMenu, then a look at the popup window that actually appears.

Finding that window is the first problem. PopupMenu windows are separate desktop components, so I go through juce::Desktop's components and keep those that are showing and whose accessibility handler reports the popupMenu role. That avoids relying on internal class names. Since the menu opens asynchronously, I pump the message loop until such a window exists, with a timeout, and assert on it.

Next I need to decide whether a row is cut. Parsing text out of a component I don't own isn't practical, so I compare pixels. I snapshot each row at its given width, widen it by 400 pixels, snapshot again, and put the width back. If the text fits, the left part of the drawing stays the same. If it was elided, the wider version shows more glyphs and the pixels change. I only compare columns left of width minus 26, so the submenu arrow or right-aligned parts that move with the width don't count as a difference. I skip rows with zero height, rows 30 pixels wide or less (separators and similar), and rows not wholly inside the window, such as items scrolled out of view. A row is reported by its accessibility title, falling back to "?", and is added once.

Two cases cover the reported trouble. The first has five user presets, with "Lead Vocal Parallel Squash Extra Wide Air" as the current one, so the longest name is drawn bold. The second has 3500 names built from five word stems plus a zero-padded index, with "Bass Punchy 0002" current, which forces grouping. FakePresetEngine takes the user map, currentName, currentIsUser and displayName. The host window is 892 by 572 with the bar at 57 high, placed at 100,100 and brought to front, so the popup has a realistic parent. tolerateXErrors keeps X servers that have no window manager from failing the run.

The assertion joins the cut titles with " | " and expects an empty string, so a failure names the offending rows. Each case also writes k27-preset-menu-<count>.png to the working directory, deleting any old file first, the same way the existing preview test writes its image. That gives something to inspect by eye when the pixel check flags a row.

Cleanup matters because the cases run in sequence and the test takes the first popup shownMenuWindows finds. After each case I call dismissAllActiveMenus, pump until no menu window remains, and remove the host window from the desktop. The test will probably fail until the menu's width calculation is fixed to allow for bold text and the arrow. That fix lives elsewhere and still needs a look.